The allocation test for program changes on a live host only covers switching presets within one sub-bank (User/Keys) with a loop of host calls that runs as fast as it can. Now that the whole store is read ahead, a host's bank selects and program changes should reach any preset, in another sub-bank, another bank or the "All" bank, without allocating on the audio thread. The test should cover those moves, and its host should call at the pace of real audio, as a live host does, so that it measures the path a live host takes.

Today the test registers a single bank, "User", holding Keys (a, b, c) and Pads (p). It selects preset 0, waits for `readAheadSettled()`, then builds four MIDI blocks. Each block has a note, a program change to 1, 2, 0 or 2, and another note, and it sends each block followed by eight `processReplacing` calls inside a `CountingWindow`. It expects zero allocations, no waiting MIDI events, current preset 2 and `getParameter(8)` equal to 0.3. It never leaves Keys. The padding calls before and after the events run back to back with no pacing.

The read-ahead now covers the whole store, not just the neighbourhood of the current preset. That is the claim the allocation test should exercise: a bank select (CC 0 for the bank, CC 32 for the sub-bank) followed by a program change should find its preset already in memory and apply it without touching the heap. So I add a second bank, "Zed", with a Leads sub-bank holding z. The changes then go from within Keys to User/Pads/p through CC 32 alone, to Zed/Leads/z through CC 0 and CC 32, and finally to the "All" bank through CC 0 set to 3 and then Keys/b. Bank select counts from 1, so "All" here is bank 3. Each change is a short list of three-byte messages, so the blocks need a variable length. I hold them as `std::array<int, 3>` and wrap each change with the two notes, spacing deltaFrames by 20 as before. The final state is then the All bank's Keys/b, so I expect `getCurrentBank()` to be 2, `getCurrentPreset()` to be 1 and WidthOsc2 to be 0.2. I name that parameter through `trelmon::ParamId::WidthOsc2` instead of the bare 8, as the neighbouring tests now do. I still need to check which header exposes `ParamId` in this file, probably the signal-measures one.

The pacing matters. Elsewhere the plugin has to handle a host that claims to play live but renders as fast as it can, and there program changes land on their block as an offline render has them. A tight loop of `processReplacing` calls probably looks like that kind of host, so the test would be measuring a different path from the one a real live host takes. A real live host calls once per buffer's worth of wall time. So I give the test a clock: `sleep_until` a steady_clock deadline, advance it by 256 frames at 44.1 kHz, then process. I use this for both the set-up calls and the eight calls after each event list. Sleeping until an advancing deadline, instead of sleeping a fixed interval, keeps drift from accumulating. The sleep happens on the counting thread but before the call, and it should not allocate. That still needs a check against how `CountingWindow` counts, but sleeping is a kernel wait.

The alternative of sending every change in one block would not show each move landing independently, and it would hide a case where one bank select's state leaks into the next. Keeping one change per event list, with eight paced blocks after it, gives each move time to settle the way a live host would.

Edge cases: a CC 32 without CC 0 has to keep the current bank, which is the Pads step. A CC 0 that moves to Zed, which has a single sub-bank, followed by CC 32 set to 1 must resolve to Leads. The "All" bank has to map Keys/b to the same preset data. Any of these falling back to a disk read would show up as a waiting MIDI event or an allocation.

So the test should pin down zero allocations across all six event lists, no waiting MIDI events at the end, and the final location and parameter value proving that the last cross-bank move, into "All", actually loaded b.